The screenshot tool captures the uploader's main window and its error message box for the build's screen pictures. It does not capture the progress window shown during an upload. The documentation pictures therefore miss the window a user watches most during a long transfer. The tool should also show that window mid-upload, with a Japanese file name, a partly filled bar, a speed and a time remaining. It should write that window's screen rectangle to the output file after the other two, so the build script can cut a picture of it too. The tool still ends by itself.

Today the tool fills the uploader's window with sample lines and brings up a message box over it. A timer closes that box by posting IDOK at tick 24. For each one it writes "window" and then "box" rectangles to the file named on the command line, and it ends after about 6 s. After the box's MessageBox call returns, main closes the output file and exits. The build script crops the screen picture from those rectangles.

My plan is to add one step after the message box returns. It opens the progress window through OpenProgressWindow with a long Japanese path. I feed it a ProgressPace with two samples rather than a hand-made display record. The first is 0 bytes of 512 MB at the start. The second is 215 MB about 4.76 s later, which works out to roughly 45 MB a second. That way the figures on screen come from the same pacing code a real upload uses, not from typed-in strings. The layout test elsewhere hands fProgress a literal view, and that is enough there, because it checks captions, not arithmetic. This runs on the main thread with no message loop of its own. So I loop 60 times at 50 ms, about 3 s, and call cancelRequested each time, since that is what lets the window pump and paint. At tick 20, about 1 s in and after the window has had time to draw, I write its rectangle under "progress", found by class fProgress and title Quillpost. If the window fails to open I simply return, and the file keeps its two earlier lines.

The header comment has to say three shots, the new "progress" line last, and an end after 9 s. The build script that reads these rectangles probably needs to learn the third label, which still needs a look. The layout test covering fProgress captions and the ellipsis rule for statics belongs with this work too.